The window-band code chooses between 32-bit and 64-bit column kernels by hand. Each call site carries its own `sizeof(Lane)` branch, and the kernel table keeps two separately named function pointers for every lane-width kernel. The same split shows up in the kernel definitions and in the tests. I want one lane-generic way to reach these kernels, so that a caller passes its lane type and gets the matching kernel with no branch of its own.

At present UpdateColumns and WindowBand::BuildPrefix both fetch ActiveCommonKernels() and branch on `sizeof(Lane) == 4`. One branch calls UpdateColumns32 or PrefixSums32, the other calls the 64-bit twin. The kernel file has matching pairs of almost identical functions, the tests copy the same branch, and each vector set declares its table by hand. The cause is that the table stores one pointer per width rather than one entry per kernel that can be indexed by lane type. I am replacing the paired pointers with a by-lane-width holder from the shared kernel tables header. That holder is filled from one template kernel and looked up with `Of<Lane>()`. The template then keeps the single remaining width split at BuildPrefix32/64, inside the kernel, where it belongs.

With the pointers gone, these call sites collapse to one statement each. Arguments and their order stay as they are: `source.RowOrNull(enter)`, `source.RowOrNull(leave)` and `source.Columns` for updates, and the step cast to `std::size_t` for prefix sums. The tests need to confirm that `Of<Lane>()` for each lane width still gives the same results as plain sums, and that a step of 3 still stops a checked build through the 32-bit entry.